The main window's layout only computes rectangles from the client size and three fixed splitter positions. The window can be shrunk until the lists and frames collapse, and the group list shows partial lines. The splitters cannot be dragged. Minimized and maximized windows get no special handling, and the "save window" settings item stays enabled while the window is maximized. The form should behave like the original: minimum width and height, whole-line group list, draggable splitters within limits, a minimized window left alone, and a maximized one laid out as it stands. This keeps the main screen usable at any size.

Today the header offers one entry point, computeMainLayout, which takes a LayoutInput. That input holds the client width and height, frameTop, frameLeft1, frameLeft2 and the mask check. It returns a fresh MainLayout with rectangles plus maskShown and maskItemEnabled. The splitter positions live outside the layout and are simply trusted. Nothing enforces a floor, nothing depends on the list's line height, and no rule says what happens when the entry list runs out of room. The result cannot say "give me a different size", so the window has no way to push back on a resize that is too small.

The behaviour I need is stateful. A splitter drag has to remember where the bar is. The "no room" rule has to remember the last client height that worked. So I am folding the splitter positions into MainLayout itself: lblSizeH.top is the horizontal splitter, and lblSizeV[0].left and [1].left are the vertical ones. Every rectangle starts at its design position, so the struct is meaningful before the first layout. MainLayout also gains lastFrameTop, lastGoodHeight, maskChecked and saveWindowItemEnabled. LayoutInput and computeMainLayout go away, and maskShown goes with them. How mask visibility is now decided from maskChecked and maskItemEnabled still needs a look in the implementation and the window code.

I want this to stay pure arithmetic in twips rather than touch Qt, so the tests can drive it directly. Form_Resize therefore takes a WindowFrame: client size, frame width (outer minus client), and the minimized and maximized flags. It also takes a ListLines, which holds the line height and the combined top and bottom border, where a line height of 0 means heights are left as asked. It returns the TwipsSize the window must be given. That size equals the client size when nothing changes, and it is always the size the layout was computed for. The widget side converts that size back to pixels by rounding up, so a floor does not come back a twip short and trigger another round. It also guards against re-entering while it resizes itself. Returning a size is easier to test than calling back into the window. TwipsRect and TwipsSize get defaulted equality so both the window and the tests can compare results.

The floors are: outer width at least the entry list's width plus 4500, which is why the frame width matters; client height at least 3060; and room for the entry list, or else the last good height comes back. Edge cases include the following. A minimized window must be returned untouched. A maximized one is laid out at its size with no correction, and the save-window item is disabled. The group list must snap to its border plus a whole number of lines. When that list is empty the window still needs a line height, so it probes one.

Splitting the work into LayoutRows, LayoutColumns and LayoutSideButtons lets a drag redo only what it moves. LayoutRows returns the height to fall back to when the entry list has no room. The drag handlers take the pointer offset relative to the bar and return whether the splitter actually moved. The vertical bars keep the design's 25 visible twips between columns.

Tests should pin down several cases. A narrow window with 2640-wide lists and no frame should come back at a client width of 7140, and a 120-twip frame should cut that to 7020. A low window should be raised to 3060 in height. The group list height should snap to whole lines for a given line height and border. Splitters should stop at their limits. The mask column's rule at 2950 should hold. A maximized window should be laid out as it stands and not resized.